Importing a draw-history CSV accepts rows whose draw date lies in the future. A draw that has not happened yet then sits in the history and stops every later draw from being added. The import should reject such a file, say which line is at fault, and name the offending date in the error, so that one bad row cannot block the history from moving forward.

Today parseDrawHistoryCsv checks only that each row's first field parses as yyyy-MM-dd. It then stores the date as a day serial and reads the eight numeric fields. It has no idea what "now" is, so a mistyped year or a scheduled draw passes straight through. The parser should not read the system clock itself. That would make it hard to test and tie it to one moment. So I'll give it a QDate today and have readDrawHistoryCsv pass that through unchanged.

When today is valid and a row's date is later than it, I return csvError for that line with a message naming the date as dd/MM/yyyy. A draw dated today is still accepted. If the caller passes a default-constructed QDate, the check is skipped, which keeps any caller without a reference date working. Every call site needs updating to supply today, and those still need a look. The migration list separately gains a draws_to_count table, and the schema-version test moves to 5. Tests should pin down that a future row fails on the right line number, that today's date is accepted, and that an invalid today turns the check off.